The cloud scraper and the catalogue fill each work out a title's match text (lower-cased, trimmed, optionally cut at a bracket) and each queue a game's missing screenshots, with their own copies of the same rules. The copies can drift apart. Both paths should share one behaviour for matching titles and for queuing screenshots, and that behaviour should be pinned by a test.

Today GetCloud builds its match text in a local lambda: UserLower of the trimmed title, cut at a bracket when o.bBrIgnore is set. CatalogIndex::matchText repeats this with m_ignoreBrackets. The screenshot step in GetCloud is also inline. It parses rr.screen as a count and treats anything above 127 as zero, because the count lives in eight signed bits. It walks indices up to that count, stops at iScrNum when bScrLimit is on, and skips files already in sFolder. It calls GetFileThread for the rest and counts what it queued. The catalogue side probably needs the same loop, so I want one free helper for each rule. GetCloud's lambda and CatalogIndex::matchText will then forward to TitleMatchText, and GetCloud will call QueueScreenshots and keep only the log line built from its return value.

The helper must keep the rules exactly. A count over 127 queues nothing. A non-numeric screen string gives 0 from toInt, so nothing is queued. The limit breaks at index iScrNum. Existing files are skipped without being counted. AbortFlag is checked before each index, which is the same as the old loop condition. A table test should cover counts 0, 3, 127 with a limit of 2, 128 and 200. It should check both the returned numbers and the exact URLs fetched.